The test helper that runs the program as a child process gives every run the same environment, apart from its own config folder. Tests of the command-line run, such as those checking saved receipts and decoded output, need to set or clear environment variables for the child. That isn't possible today.

Today the helper's start builds the child's environment from QProcessEnvironment::systemEnvironment. It then points XDG_CONFIG_HOME at the temporary directory and hands that to m_process. A test has no way to add a variable, and no way to remove one it inherits from the machine running the tests. The runner now has receipts and decode options, and tests of those will probably want to steer the child through its environment.

I'll add setEnv(name, value), which appends the pair to an m_env list. The pairs are applied in start after XDG_CONFIG_HOME is set, so a test can override it too. A null QString removes the variable. An empty but non-null string still sets it, so an empty value is not the same as removal. Because the pairs are applied in order, a later pair for the same name wins. The setting carries over to every run that follows on that helper. A test should check all three cases: a variable that is set, one that is removed, and one that is overridden.